After the runtime cuts a position leg, the next cooldown expiry can trigger an evaluation before the exchange's position and order lists show that cut. The runtime may then judge the leg still open and cut it again. Only cuts that never went out should be retried when their cooldown ends; a cut that was just sent should wait for the regular poll. A position push that arrives while our own positions read is in flight also publishes today's P&L against stale equity, so the figure flickers. Finally, a push that an evaluation has already covered can still trigger a second evaluation.

Right now, when `execute` finds a reducing action inside its cooldown window in `lastAttempt`, it always calls `retryAfterCooldown`. That arms `retryTimer` to evaluate again once the cooldown expires. This is the right behaviour when the earlier attempt never happened. It is wrong when the earlier attempt was a real cut sent a moment ago. Once the cooldown lapses, the timer evaluates on whatever lists we hold. If the exchange has not reflected the cut yet, the leg still looks open and we send a second cut.

My plan is to track which keys are actually waiting for a retry in a `retryKeys` set. `retryAfterCooldown` adds the key whenever it arms a retry, so its other callers, probably the paths where a cut did not go out, still enrol keys as before. `execute` only re-arms the timer for a held-back action if its key is already in the set. When an attempt really goes out and `lastAttempt[key]` is overwritten, the key is erased, so that cut waits for the poll. I considered simply lengthening the cooldown instead. That only guesses at exchange latency, and it would also delay legitimate retries of failed cuts. Tying the retry to "did the cut happen" is the actual distinction. The set has to stay consistent with `lastAttempt`. `pruneAttempts` should drop keys whose attempt has aged out, and `stop` must clear the set along with `retryTimer` and `retryAt`, so a restart does not inherit stale retries.

The second problem is in `onPositions`. When a push arrives while `positionsRequest` is in flight, meaning our own poll is underway, we currently publish `todayPnl` and `todayPnlPercent` computed against the equity we held before the poll. The poll will shortly bring fresh equity, so these figures are about to be replaced. For that case I publish only `floatingPnl`, `positions` and `lastSyncAt`, schedule, and return early. Today's figures then come with the poll. `positionsSlow` is still only cleared for pushes outside our own read, as now.

Third, `tick` already resets `firstUnevaluatedPush` because the evaluation it starts covers every push received so far. A pending `debounce` timer is then redundant, and it would fire a second evaluation for nothing. So I reset `debounce` at the same point. I need to check that nothing else relies on the debounce surviving into the tick, for example as the only way to re-schedule if the tick bails out early on `generation` mismatch.

For tests, the key scenario: a reducing cut is sent, then within the cooldown the same action is proposed again and held back. Advancing past the cooldown without a poll should produce no timer-driven evaluation and no second cut. In contrast, a key enrolled through a non-sending path must still be retried when its cooldown ends. I also want to pin down that pruning removes retry keys and that `stop` clears them. On the P&L side, a push during an in-flight positions read should update floating P&L and positions but leave today's P&L untouched until the poll lands. Finally, a push whose debounce is pending when a tick starts should not yield a second evaluation.